Every file-system call that works inside a folder takes that folder as a bare int, and the caller is expected to pass AT_FDCWD to mean "the current folder." That leaks a POSIX constant into code that also has to build on Windows. It also lets a plain integer (a file handle, a count, a -1 from a failed open) be passed where a folder belongs, with nothing to catch it. The folder argument should be its own kind of value. It should distinguish the current folder, an opened folder, and a failed open, and behave the same on every platform.

In the POSIX SystemFiles today, identify, identify_entry, remove, create, create_temporary, rename, probe and is_link all take an int directory. They hand it straight to fstatat, unlinkat, openat or renameat. The helper in_folder compares that int to AT_FDCWD to decide whether to rewrite the name through physical_name. open_folder returns the raw result of ::open, so a failure comes back as a negative int that looks like any other handle until someone uses it. The Windows implementation compares against AT_FDCWD in path_in too. Tests and the run guard's Place, Staged and Removal records carry the same int, with Place defaulting to AT_FDCWD.

The root problem is that "which folder" and "which open file" share a type. Nothing stops a caller passing a file handle to rename, or passing a failed open_folder result as though it were a folder. The meaning of the current folder is tied to a POSIX constant that Windows code has to borrow.

I want a small Folder value with three states. Folder::current() stands for the working folder, Folder::opened(fd) wraps an opened handle, and Folder::none() is the failed open. It needs is_current(), handle() and equality. One alternative is a typedef or enum over int. That keeps the sentinel comparisons and still converts silently from any integer, so it buys little. A distinct type makes the compiler find every call site. Turning a Folder back into what the *at() calls want belongs in one place. I'll add a local at(Folder) that yields AT_FDCWD when is_current() holds and handle() otherwise, and route every fstatat, openat, unlinkat and renameat through it. in_folder keeps its rule: a name in the current folder goes through physical_name, and a name under an opened folder is used as given. It just compares against Folder::current() now. open_folder maps fd < 0 to Folder::none() and anything else to Folder::opened(fd). Failure then shows as a state of its own, not a negative number.

Edge cases. rename must pass at(directory) for both the source and destination folder, as it did with the int before. Callers that used to test open_folder's result for a negative value need to check against Folder::none() instead; those sites still need a look. identify_open, read_at and the other calls that take a real file handle keep int, because those are file handles, not folders. I also need to confirm how Folder::none() behaves if it ever reaches at(). It should not quietly become a valid descriptor.

Other code that has to follow along: the FileSystem interface itself and the Windows SystemFiles, where path_in now checks Folder::current() and calls handle_of(directory.handle()). Also RunGuard::ModelFiles and its Place, Staged and Removal records, JobSettings, OutputFile::create, and every test double that forwards to a base FileSystem, such as CutAfterOpening. Tests that passed AT_FDCWD switch to Folder::current().

Tests should cover a few things. Writing, renaming, probing and removing relative to Folder::current() must still work exactly as before. The same operations through a folder from open_folder must land inside that folder. open_folder on a missing path, or on a path that is a link, must give Folder::none(). Place comparisons in the run guard should still treat a name in the current folder and the same name under an opened handle of that folder as one place.